Hovering a widget that declares a pointer style, such as a button with cursor="hand", doesn't change the pointer under the Qt-backed host. The pointer always stays the default arrow, so clickable controls give no visual cue. The Win32-style cursor API that ported code relies on is also missing. Widgets should be able to set the pointer shape, and it should fall back to the arrow elsewhere.

Today SWindow::OnSetCursor only reports whether cursor_ is non-empty, and nothing ever changes the pointer. The shim header exposes GetCursorPos but has no cursor loading or setting calls. Ported code that calls LoadCursorW or SetCursor therefore has nothing to link against. Qt only sets a cursor per widget, and SetCursor takes no window. So the shim has to know which native window the pointer was last in. I'll add NoteCursorWindow for hosts to call on every pointer move. The standard IDC_ ids map to handle values and then to Qt shapes. Any other id becomes the arrow rather than failing.

Then SHostWnd::RouteMouse, on WM_MOUSEMOVE, notes the window and sends WM_SETCURSOR up from the target through its ancestors. If none of them handles it, it resets to the arrow, so leaving a hand-cursor button restores the arrow. SetCursor only calls setCursor when the shape actually differs, and it returns the previous handle even when no window has been noted. A test should move over a cursor="hand" button, expect PointingHandCursor, then move over a plain button and expect ArrowCursor.